The drawing interface still uses terse legacy verbs: `scale`, `cls`, `line`, `figure`, `box` and `zOrder`. They hide what each call does. The picture area's own methods are already called `setFrame`, `clear`, `drawSegment` and `bringToFront`. The interface, every implementation and every caller should use the same descriptive names, so the code and the recorded test logs read plainly.

The interface names are worse than what they wrap. `QtWindowOperations::scale` forwards to `area->setFrame`, `cls` forwards to `clear`, `line` forwards to `drawSegment`, and `zOrder` calls `bringToFront`. So I rename the pure virtuals in `WindowOperations` to match: `setFrame`, `clear`, `drawSegment`, `drawFigure`, `drawBox` and `bringToFront`. `figure` and `box` become `drawFigure` and `drawBox`, which puts them in line with `drawSegment`. The comment on `drawFigure` should now refer to `drawSegment()`. Because every implementation marks these methods `override`, an override I forget to rename fails to compile instead of silently drifting.

I change the callers alongside the interface. In `FigurePlotter::redraw` and `trace`, and in `Form1::startUp`, this is a pure rename with the same arguments, so behaviour stays the same. The fake window records calls by string, so those tags change as well ("setFrame", "clear", "drawSegment"), along with the sample in the `Call` comment. Tests that compare recorded call strings still need a look and will probably need their expected text updated. They should confirm that the redraw sequence is unchanged apart from the names.